On faces seen nearly in profile or partly hidden, the landmark model still returns a full face shape, but that shape can sit with an eye on the ear or the temple. Swapping onto it pastes a torn-apart face. The landmarks should be checked against where the app's face detector sees the eyes, and bad ones should be caught in templates and selfies.

Today `largestFaceIn` walks the detection result and keeps only the bounding box of the largest non-empty face, returning a `QRectF`. That is enough for cropping, but it throws away everything else the detector knows. I want an eye position to test the landmarks against. The BlazeFace detector locates eyes among its keypoints, so `Observation` gains an optional pair of eye points. `largestFaceIn` has to hand back the whole observation so callers get both the box and the eyes. I keep the same selection rule, choosing the face with the largest width times height and skipping empty boxes. A small area lambda keeps the comparison readable.

The cascade detector does not locate eyes, so its observations carry `std::nullopt`. The eye check should then pass rather than reject. Every aggregate initialiser of `Observation` gets the third field, including the test helpers. Callers of `largestFaceIn` that used the rectangle now read `boundingBox`, and the landmark tool and the swapper still need a look. A test should pin down that the largest face is chosen and that its eyes come back with it.